A read from the radio can fail or be cancelled partway through. When that happens the current configuration and document must stay exactly as they were, however much of the image arrived. Only a read that completes successfully should replace the configuration and make the document an untitled "new.dat". Today every caller has to check this itself, and a caller that forgets overwrites unsaved work with a partial image.

The current ApplyReadImage takes only the image, the config, the document and the options. Its comment says only a successful read may call it, but nothing in the signature enforces that. Whether a read succeeded lives in the transfer outcome, so each caller has to check it first. The engine also clears the image at the start of a read, so after a broken read the image is partly filled with real bytes and partly zeros. Decoding that would silently replace the user's configuration. I will pass the TransferOutcome into the function and have it decide. The function returns true only when it replaced the configuration. On any other outcome it touches neither cfg nor doc. This puts the rule in one place instead of relying on a comment, and it needs the transfer_host header for the outcome type. Every caller of the old function still needs a look so it can be moved to the new one.

For tests, I want a session where the radio hangs up mid-read. After it, the config should equal its earlier copy, and the file name and the untitled flag should be unchanged. After a working read, the config should match a decode of only the bytes in the transfer ranges, applied on top of the earlier config. The document should be the untitled "new.dat".